When the keychain leaves a write or delete unanswered and then also refuses a follow-up check, the error message folds both failures into one clause ("nor when asked again"). The message should be built so that it still reads correctly when that second question is never asked. The keychain answer may be unknown either way, and the user should still be told that Tallox looks again on the next read.

Today set_var and delete_var fill env_set_unanswered or env_delete_unanswered with the key, the first error and the error from held_now, all in one template. That only works when there is a second answer. I want a sync that has already found the keychain hung to stop asking it anything. That means refusing set_var and delete_var up front, and in the unanswered branch skipping held_now entirely. The message that branch returns then has no second error to report. So I split the text into pieces: the unanswered part with key and first error, an optional env_not_said_again sentence carrying the re-ask error, and the "looked at later" or "finished later" tail. A hung sync joins only the first and last pieces.

The test for a change the keychain cannot account for must now expect the two-sentence wording: "...(ran_past). Asked again, it didn't say either (refused). ..." This applies to both the add and the delete cases. The hung path deserves its own test, which should check that no second keychain run happens.